The Intel HEX reader stops at the first line that is not a record and reports success. Anything after that line is dropped without a word. This includes a stray blank line in the middle of the file, a line with a leading space before the colon, and a record whose count or address field does not convert. A user can load a file and silently get only part of it. Blank lines should be passed over. Text after the last record may be ignored. A record that cannot be read, or any record that follows such text, should make the read fail.

Today HandleLine skips leading control characters and then returns NORMAL_END in two cases: the line is empty, or the next character is not ':'. It also returns NORMAL_END when count or address does not convert. All of these mean "stop, success." So ":02001000AABB89\n\n:0100200011CE\n" yields only aaBb, and a blank first line yields nothing. The same goes for a malformed count, for "  :0200..." and for a piece of blanks in a long line. The reader cannot tell trailing text from a broken record in the middle of the file.

I would not simply turn every non-record line into FAILURE, because files often carry text after the records. Instead I look past control characters and spaces. A line with nothing left is blank and becomes NEXT_LINE. If the first visible character is ':' but the record does not start right after the skipped control characters, the line is a record we refuse to read, so it is a FAILURE. Any other text sets a new pastTheRecords flag and is read past. Once that flag is set, later text is still ignored, but a later record line fails. Unconvertible count or address now also fails. Failures already keep what was read, so the expected results are the records before the bad line.

The test table has to flip accordingly. FirstLineBlank now reads aaBb, and blank lines with spaces, tabs, CR and 0x7f pass over to aaBb11. So does the pieceOfBlanks case. Text after the last record, including a blank line and then more text, succeeds with aaBb. A record after text, with or without blank lines in between, fails and keeps aaBb. A leading space before a record, and a bad count or address, fail. Whether isControl counts 0x7f as a control character still needs a look.